The movie-utility tests are split into three small cases. One is a free-standing Utilities test for the video-effects version check and Pascal string conversion. The other two are MovieFixture tests, one for user data and one for track and movie helpers. Each fixture case probably pays for its own setup, and the split adds little, since the checks cover one area. I want these checks in a single MovieFixture case whose name and leading comment describe the whole of it. Every existing expectation should keep its meaning, so coverage stays the same with fewer cases.

Right now the file has three cases. TEST(Utilities, EffectsVersionAndPascalStrings) needs no fixture. It drives QTUtils_HasQuickTimeVideoEffects through four Gestalt answers: 0x03000000 and 0xFF000000 pass, 0x02FF0000 fails, and -5551 fails. It then resets the answers and checks that effects are reported. Next it round-trips an empty string, a short prompt and a 300-character string through the Pascal converters and expects a cut at 255. TEST_F(MovieFixture, UserDataItemsReadDefaultsUnlessWellFormed) and TEST_F(MovieFixture, TrackAndMovieHelpers) cover user data and the track helpers. The same consolidation is happening in the shell, effect-movie, file-type and event-queue tests, so this file should follow it.

My plan is one TEST_F, UserDataTracksAndStrings, run in this order: user data, then the effects and string checks, then the track section. The track section still starts by adding tracks a, b and fx. The leading comment will cover all three parts, and each former test keeps its own comment at the point where its section begins. I'm moving the fixture-less checks into the fixture rather than keeping a separate Utilities case. Otherwise the goal of fewer cases is only half met, and those checks don't care whether a movie is open.

Names are what can go wrong in a merge. The user-data part already declares a Point called p. The string loop declares a StringPtr p, but only inside its loop body, so it shadows the outer one for that scope and doesn't collide. The same goes for the range variable c over cases and the char* c inside the string loop, which sit in different scopes. The queue test had a real clash, a second EventRecord e at function scope, and that declaration has to go there. Nothing here needs that. I still need to check for shadowing warnings in case the build treats them as errors.

State carried between sections matters more now that everything runs in one case. The Gestalt loop changes the QuickTime answer, and it calls VTResetGestaltAnswers before asserting that effects are available, so the later track code sees the default answer again. The strings are freed inside the loop, so any handle or leak accounting in the fixture's teardown, if it does any, should be unaffected. That still needs a look. The ASSERT_NE on the converted pointer now aborts the whole combined case rather than a small one. That is acceptable, since a null result there means the converter is broken anyway.

The expectations themselves stay as they are. The signed 0xFF000000 case still pins down that the high half is compared unsigned. The 300-character string still pins down that the length byte saturates at 255 and doesn't wrap to a short length. Each Gestalt case still streams the answer in hex on failure, so a failure inside the bigger case is still easy to find.

No production code changes. Test filters or scripts that name the old cases, Utilities.EffectsVersionAndPascalStrings, MovieFixture.UserDataItemsReadDefaultsUnlessWellFormed and MovieFixture.TrackAndMovieHelpers, probably need updating, and I should search for them. After the merge the case should pass exactly where the three passed before.